Three things in the terminal window need fixing. Periodic auto-send stops when the device is lost, and it should start again once the port reopens. Text display treats only CR as a line end. Users want a "换行方式" menu choice of CR, LF, CR LF or any of them, saved as LineEnd in the profile. Timestamps must stay right when a CR LF pair is split across reads or hex display is toggled. The session log also needs to record the port's real state: whether it was closed when logging started, and when a switch closes one port but cannot open the next.

Today the receive path converts bytes for text display with a fixed rule: 0D becomes "\r\n" and 0A is dropped. That suits devices that end lines with CR. It turns LF-only output into one unbroken line. I am adding a rule that carries state between calls, `DisplayLineEnds`, which holds the chosen `LineEnd` and whether the last byte converted was 0D. The state has to outlive a single read, because a serial read can end right between CR and LF. If the state lived only inside one call, the same bytes would show different lines depending on how they were split into reads. The old four-argument `AppendDisplayPiece` stays, with CR as its rule, so callers that need no choice keep working.

In the window, the rule should come from the profile and be changed from the menu under "换行方式". Choosing an item has to apply at once and write the setting straight away, the same way the timestamps item already does. The window test triggers the fourth item and expects `m_lineEnds.rule` to be `LineEnd::Any` and the profile to contain "LineEnd=ANY". That also fixes the order of the items: CR, LF, CRLF, ANY.

Timestamps are the tricky part. A stamp belongs at the start of each line. With the CRLF rule, a line that ends "a\r" in one read and "\n" in the next must get its break, and its next stamp, only once. The "CR LF split, CRLF rule" row pins this: the second stamp carries the later time, not a stamp on an empty line. Switching to hex and back to text is the other edge. The "hex and back to text" row expects the hex bytes to start on a fresh stamped line and the text after them to start on another. Whatever pending-CR or line-start state I keep must not leak across a display mode change.

Auto-send is a separate issue. When a lost device closes the port, the auto-send timer stops, which is correct. But the reconnect path, fired through `OnTimer(102)`, probably only reopens the port and never re-arms auto-send, even though the box is still checked. After a successful reopen, the window should restart the timer whenever auto-send is still wanted. The new test raises a lost device first, then checks for the reopen timer running with auto-send stopped. After the reopen tick, it expects the port open and auto-send active again.

For the log, the note written when logging starts should name the port, its device and its settings, and end with ", port closed" if the port is not open. Switching ports should write a note as well. A successful switch writes "opened Com1 (/fake/one) …". A failed switch writes "closed Com1; cannot open Com2 (/fake/two) …" followed by the open error. The failed case matters because the port that was open has in fact been closed, and the log would otherwise suggest it was still live. The test sets Com2's device as missing, starts with ComPort=1 so the window begins on Com2 and cannot open it, then activates index 0 and then index 1. It expects exactly three lines plus the trailing empty piece.

Beyond the window tests, the receive-path tests should check every rule with each possible read size, from 1 byte up to the whole input, so that splitting the input never changes what is shown. They should also confirm that an unknown name such as "lf" reads as CR.